When reading text in a code page other than UTF-8, a best-fit conversion can turn an entry's line into one of only "%" plus blanks or tabs. Once written out again, that line splits the entry. Such entries should be refused and reported with their line.

Today only the extraction side follows lines. Its `follow_text` lives as a static helper over fields of `extracting`, and `write_entry` patches `percent_at` and `line` by hand for the line end it writes. The reader stores each entry through `encode_units` and never learns whether the stored bytes now hold a separator line that the text lacked. I am moving the follower into this shared header as a small struct with start, feed and line-end calls. Extraction and reading can then both use the same logic instead of a second copy. `follow_line_end` covers the line end written after an entry, or the end of the text. This replaces the hand-written check in `write_entry`.

In the reader I follow only when not splitting by lines and the code page is not UTF-8. I add a refusal only if nothing was already misplaced in that entry. The line reported is the entry's first line plus the separator's line, minus one. A CR before the LF must still count as part of the line end. Tests should cover "%" followed by blanks or tabs, "%\r\n", an entry whose last line is "%" with no line end, and the line number reported for each.